When the HTML editor is created while a site is being read, it is briefly disabled. The syntax highlighter then picks up the greyed, disabled palette colours for plain text, and may pick the wrong light or dark scheme. Plain text should use the normal active colours, whatever state the editor is in at creation.

The HtmlHighlighter constructor reads palette.color(QPalette::Base) to decide between darkScheme and lightScheme, and palette.color(QPalette::Text) for the plain-text format. Those overloads use the palette's current colour group. So if the editor widget is disabled at the moment the highlighter is built, which happens while a site is read, the highlighter gets the disabled group. Plain text then stays greyed after the editor is re-enabled, because the format is computed once here. The dark/light test could also flip if the disabled Base differs enough in lightness.

The fix is to ask for QPalette::Active explicitly in both lookups. I considered rebuilding formats on enable or palette change, but that needs a rehighlight path. Pinning the group is simpler and matches what the text looks like once the editor is enabled. The scheme colours are fixed QColors and are unaffected. A test should build the highlighter from a palette whose current group is Disabled, with distinct Active and Disabled Text and Base colours. It should then check that the Text format uses the Active colour and that the scheme choice follows the Active Base.